When the device thread is held up, the deep-buffer device keeps one period more queued ahead so that another hold-up does not cause a dropout. Nothing yet pins down when that extra period is given back, and until it is, every trigger sounds a period later than it needs to. The wanted behaviour: once the thread has been on time for ten seconds of the card's time, the device drops back to its usual margin. That holds whether it is still playing (noticed within a period) or has gone quiet (noticed within one of its long sleeps, at most 40 ms).

Today a hold-up that makes the device thread late raises the frames it keeps ahead by one period. The existing test, AThreadHeldUpKeepsAPeriodMoreInHandUntilItIs…, only checks that the margin does not come straight back down: it must hold for at least 5000 ms. Nothing checks that the margin ever returns to normal, or when. An extra period held indefinitely costs every later trigger a period of latency. Dropping it too soon invites a dropout if the machine stalls again. So I want a rule that can be tested: give the period back after ten seconds of the card's time spent on time, no sooner and no later.

The device side probably needs to record, in card time, when it was last late, and reset that mark on every late wake. When it is next on time and the mark is ten seconds old, it restores the usual margin. The part that is easy to miss is where the check runs. While a stream is sounding, the thread wakes for each block, so checking there lands within a period. When nothing is sounding, the thread sleeps for long stretches, at most 40 ms each. If the check lived only in the mixing path, a device at rest would keep the extra period until the next trigger, which is exactly when it costs the most. So the check has to run on the resting wake-ups too. I still need to look at how the rest loop measures lateness, so that a long sleep is not itself counted as a hold-up.

The test runs in simulated time, so the bounds can be tight. I hold the thread up by three quarters of a period, 500 ms after play starts. That is late enough to trigger the extra period but short of a dropout, and I assert the xrun count stays zero. I also check that the simulator records exactly one hold-up, so the test cannot pass because nothing happened. I poll deviceAheadFrames every millisecond until it changes, and record that moment as the start. At that point the margin must be exactly the usual margin plus one period. Then I poll every millisecond until it equals the usual margin again.

The start is seen up to a millisecond after the device raised the margin. The release should come at the first check past ten seconds. That gives a lower bound of 10000 ms minus 1 and an upper bound of 10000 ms plus one check interval plus 1. The check interval is one period in frames over kRate while sounding, and 40 ms at rest.

Two cases cover the two wake-up paths. A 12000 ms stream is still playing at 500 ms plus ten seconds. A 1000 ms stream has long ended by then, so the device is resting. Each case writes its own fixture file, opens the "deep" output, and closes the device before the timing and dropout assertions, so the next case starts clean.

I also update the file's header comment to state the new guarantee. The existing 5000 ms test stays valid, since five seconds is still short of ten.